The end-to-end case format cannot describe two things we now need to test. It cannot cap how large a file the run may write, so there is no way to exercise what happens when a write fails because the disk or quota is full. It also cannot say that a run should delete one of its input files. It still tolerates a run that leaves its M_DATA.SWP, M_NIDX.SWP and M_TIDX.SWP scratch files behind when it ends early. Cases should be able to set a file-size limit and list the inputs a run must delete. Every run, however it ends, should leave no scratch or temporary files.

Today the end-to-end harness copies a case's inputs into a fresh TestFolder, calls runVarno with the folder and the arguments, and compares status, stdout, stderr and files. Before comparing the files it handles the three scratch names on their own. It erases M_DATA.SWP, M_NIDX.SWP and M_TIDX.SWP from the actual file set and expects them to be present exactly when expected/scratch_kept exists. Any input file that is missing afterwards and is not among the expected files is reported as "input file deleted". So a case can accept leftover scratch files, but it has no way to say an input should vanish, and it has no way to force a write failure.

I want the folder rule to be strict: after the run, only inputs and expected files remain, whatever the exit path. That means I drop scratch_kept and the special erase loop. Any leftover .SWP file then falls through to the existing check for unexpected files and fails the case. A case that used scratch_kept will probably have to lose that marker. The program side will probably have to clean up its scratch files on early exits, and that still needs a look.

For the limit, the case folder gets an optional file_size_limit file holding a byte count. I build a varno::testing::RunLimits, set fileSizeLimit with std::stol when the text is non-empty, and pass it as a new third argument to runVarno. Keeping the limit in a struct rather than adding a bare parameter leaves room for more limits later. The runner side, which probably applies it as a per-process file-size limit in the child, has to grow to accept it. An empty or missing file means no limit. A file that holds something other than a number would make std::stol throw, which is fine for test data.

For deletions, expected/deleted lists names one per line. I search for name plus a newline, so the last line must end with a newline. A short name could also match the tail of a longer listed name, which I accept for simple case data. A listed input must be absent. An unlisted input keeps the old "input file deleted" check. The header comment has to describe both new files and the no-scratch rule. Tests worth adding are a case whose limit makes a write fail, checking the status and that no .SWP or temporary file survives, and a case that lists a consumed input under deleted.